When the daemon is killed or loses power in the middle of an AppImage update, it leaves files behind: partial downloads in the AppImage folder and the update tool's working copies. Nothing cleans them up, so they pile up and waste disk space. On startup, the daemon should remove them without touching anything the user owns.

Today an update writes download files next to the AppImage, and the update tool works on copies. If the process dies, nothing ever removes those. I want the tool to work in a folder of the daemon's own, next to the data directory. That gives the cleanup one known place to sweep, plus the AppImage folder for download temporaries. The provider gets `update_work_dir()` and an awaitable `remove_leftovers()` that never fails. It is started in the background beside the initial scan, not before it, so startup is not held up.

The danger is deleting the wrong thing. I match each entry by its exact name form and its expected kind, and I never follow or remove a link. For each stem I take the stem lock first, so a cleanup cannot race an update that is just starting. Tests should pin down that leftovers of the right form go away. They should also check that lookalike names, links and files of an update still running stay untouched.